The Help menu's "About" entry in the main MDI window is present and captioned but stays disabled, and clicking it would do nothing anyway. Users should be able to open an About window from that menu item. It should appear as a modal dialog over the main window and close normally, like the other windows already brought across.

Right now `mnuAcercade` is listed in `kPendientes`, the set of menu entries that get wired and captioned but kept disabled until their window exists. Its handler, `MDIPilmora::mnuAcercade_Click`, is an empty body. With the About window available, I take `mnuAcercade` out of `kPendientes`, as that list's comment asks of whoever brings a window. I also give the handler a real body: it builds the dialog with the main window as parent and runs it modally with `exec()`. A stack-allocated dialog keeps ownership trivial and suits an informational box. A modeless MDI subwindow, like the project or test windows, would be overkill here. I include the dialog's header alongside the other form headers.

The test should load the form and assert that `mnuAcercade` is enabled, which shows it left the pending list. It then arms a modal hook that accepts the About dialog when it appears, triggers the action, and checks that the hook actually ran. That proves the click really opens the dialog modally and that `exec()` returns rather than hanging the test.